PDFs built from scanned pictures are images only, so their text cannot be searched or copied. Users want an optional invisible text layer with the words recognised in each picture, in languages they choose (e.g. "eng", or several joined by "+"). The command line should offer this as --ocr LANG.

The class holding the layout settings has cell gaps, margins, placement and the bookmark options, but nothing about text. Each picture is embedded and drawn, and the page carries only the image. I'm adding three members: recognizeText (off by default), recognitionLanguages (default "eng") and recognitionThreads (0 meaning every core). ApplySettings fills the first two from the settings. I'm also declaring a private DrawTextLayers(Run&), which returns false when the build was stopped.

Recognition is slow, so I don't want it inline in PlaceImage. EmbedImage submits each picture to a pool that runs beside the build, using the prepared bytes when the picture was converted. PlaceImage records where the image landed. Later, DrawTextLayers waits on each picture's future, and while it waits it still lets the progress object cancel. A picture that gets no text layer is reported and skipped, not treated as a build failure. Tests should check three things: a cancel during the wait stops the pool, a failed recognition leaves the page without text, and a picture reused on several pages is recognised only once.